Each manager session knows the SNMP versions by hand. Whether GETBULK is allowed, how a request is encoded, what counts as its answer, and how an SNMPv3 engine is discovered and its reports handled are decided in several places. SNMPv3 takes a separate path through the security engine. The size limit for a message also differs between requests, the security engine and the trap receiver. Adding a version or a feature means touching all of them. I want sessions to send, wait and match answers without knowing versions. Callers should be able to ask what a version supports. Existing behaviour should stay as it is.

Today the session struct lives in this file. Its `request` SnmpMessage holds the version and community for good. SNMPv3 adds a `usm` peer on top and reuses the user name as the "community". `SnmpMgrRequest` branches on `session->usm`. One branch encodes with `EncodeRequest` and waits with an `IsAnswer` lambda wrapped in a `std::function`, which checks version, PDU type, request ID, community and binding count. The other hands an exchange callback to `UsmRequest`, which drives discovery and reports from inside the security engine. `IsRequestPdu` tests `version != SNMP_VERSION_1` for GETBULK. `SnmpMgrOpenVersion` accepts only versions 1 and 2c.

The root problem is that version knowledge is spread over the session, the security engine and the trap receiver. The size limits drift too. The request path compares against `kMaxDatagramPayload`, the security engine advertises its own 65507, and the trap receiver keeps a 65535. I want one message model per session that prepares each outgoing datagram and takes each incoming one apart. The model also states its capabilities and handles discovery and report remedies. The session then keeps only sending, the time-out and retries, and deciding which datagram is the answer. GETBULK becomes `capabilities.bulk`, and the one limit, `kMaxSnmpMessageSize`, is checked in `Exchange` before the first send.

I could just add a third branch next to `session->usm`, or keep the callback shape of `UsmRequest`. Both leave the control flow inside whichever engine owns the version, and every new feature would have to be threaded through lambdas again. Instead `Converse` runs the whole conversation in the session. It discovers first when `NeedsDiscovery` says so, prepares and exchanges, and returns on a Response. On a report it asks the model for a code and a remedy. The remedy is applied at most once: the loop's `remedied` flag forces GiveUp on the second report, so a misbehaving agent cannot keep us looping. A Rediscover remedy runs `Discover` again, because the agent may have been replaced. A discovery that fails ends the request with its code.

There are edge cases to keep straight. The discovery exchange awaits a report with the same msgId and request ID and no fixed binding count. `OpenSession` now takes the model and returns null if the model is missing. The factories set the error themselves, so a null community or a bad version still reports a bad argument, now from `MakeCommunityModel`. On `bad_alloc` the half-built session is deleted. `SnmpMgrRequest` still fills `errorStatus`/`errorIndex` with GETBULK's non-repeaters and max-repetitions, and zeros for the other requests. It still trims with `DropBindingsFrom` and still frees what it does not hand back, now via `FreeIncoming`. Only datagrams from the agent's own address and port go to `MatchAnswer`. I still need to look over the answer-matching unit to confirm it keeps the community and binding-count checks `IsAnswer` had.

Other pieces change with this. The session struct moves to a header so the matching code can see it. The security engine swaps its private size constant for the shared one and uses the peer's stored hash and MAC size. The trap receiver takes datagrams apart and builds inform acknowledgements through the dispatcher rather than the BER codec directly. A public call returns a version's capabilities.

Tests should pin down the following:
- GETBULK is refused on a v1 session and allowed on v2c.
- An oversized request fails with ERROR_MESSAGE_TOO_BIG before anything is sent.
- Strangers, late answers with other IDs, and answers with the wrong binding count are ignored until the time-out.
- A v3 session discovers before its first request.
- A single time-window report is remedied and the retried request succeeds, while a second report gives up with the report's code.
- Opening with a null community or version 3 through the community call gives a bad argument.